When a privileged run (root, usually) replaces the local words database, the new file belongs to root, not to whoever owned the old one. The file's owner then loses the ability to update it. A write in place would not change the owner, so the replacement should keep the owner and group wherever the process may. A commit also fails at present when the new file is already in place and only the folder's sync fails. Provisioning needs to empty a replacement and begin again, and to sync files it manages itself through the same seam the tests use.

Today the AtomicFile constructor makes a temporary file beside the target with mkstemp. It stats the final path and calls fchmod with the old permission bits, or with modeForNewFile() when there is no old file. Nothing carries over the owner or group, so the temporary file belongs to the running user. Once the rename happens, a database that belonged to some user becomes root's as soon as root updates it. That is different from a truncating in-place write, which leaves ownership alone.

The fix goes in the constructor. When the target does not exist, I set the new-file mode and return early. When it exists, I fstat the descriptor and call fchown only if the uid or gid differs from the old file's. The chown has to happen before the fchmod, because a change of owner clears the set-user and set-group bits, and the old mode has to be applied after it. An unprivileged process usually cannot chown to another owner. That is not an error: the replacement goes ahead, and a new keepsOwner() accessor reports whether the owner was kept. For a new file it stays true. Making a failed chown fatal would stop legitimate updates by group members.

commit() changes as well. A failed open or sync of the folder happens after the rename, and a folder the process may not open for reading is a normal case. Returning false there tells the caller the replacement failed while the new bytes are already in place. I plan to keep the message in error() and return true, and the doc comment should say that only a power loss right after could bring the old file back.

Provisioning also needs a few small additions. restart() empties the temporary file with ftruncate plus lseek to 0 and calls fail() if either step fails. descriptor() exposes the open file. syncDescriptor() is a static function that runs the current sync function, so writers that keep their own files go through the same seam the tests replace with replaceSyncFunction. Callers of commit() that treated a false return as a folder-sync failure probably need a look.

The tests should pin down that a database owned by an unprivileged user keeps its uid and gid when root replaces it. The test helpers can switch to "nobody" for that. The tests should also check that the set-user and set-group bits survive when they were set, and that a new file gets 0666 less the umask. Finally, they should check that commit returns true with error() set when the injected sync fails only on the folder, and that restart leaves an empty file whose next write starts at offset 0.